Window events from the media layer are bare integers today: 0 for nothing, 513 for a left press, 514 for a release and 515 for the second press of a pair. Callers compare against magic numbers, and the compiler accepts any int where an event belongs. The event kinds should become a distinct type with named values, including an explicit "no event". The behaviour stays the same, but mix-ups become compile errors and the code reads more plainly.

Right now pollWindowEvent returns an int, and the header declares eventLeftDown, eventLeftUp and eventLeftDoubleClick as 513, 514 and 515. "Nothing" is 0. The pointer queue stores that int in QueuedEvent. The frame code keeps heldEvent and frameEvent as ints and tests them against 0. The tests compare against the constants and against 0. Nothing stops an unrelated int from flowing in. The comments also lean on the raw numbers, for example "clicks 2, 4, ... is 515". I'll make it a scoped enum, WindowEvent, with none, leftDown, leftUp and leftDoubleClick. Plain named constants would keep the int interchangeability, so they don't fix the problem. Putting none first gives it the zero value, which keeps value-initialised fields meaning "no event". The numeric values themselves carry no meaning any more, so nothing should rely on 513 and the rest.

Everything that touches the events has to follow. QueuedEvent.code becomes WindowEvent, and pressLeft and releaseLeft push enum values. In takeFrameEvent, heldEvent and frameEvent are compared and reset with WindowEvent::none. The comments in the header and runFrame get reworded away from 0 and 515. The FrameState field types probably need updating too; I still need to check them. The test helpers change as well: Seen.code becomes WindowEvent and is printed via static_cast<int>, since a scoped enum has no stream operator. The tests should keep pinning the existing behaviour: one event per poll in order, then none; every second press of a run is a double-click; and eventX and eventY report the press place after a jump.